The bookmarks fuzz target checks that reading and writing round-trip, but not the case where the editor moves an entry it has not otherwise changed to another depth. Such an entry must be written exactly as if its record text had been written at the new level.

The tree now reads entries lazily. When it builds a table back, it can probably hand over an unread entry as its original source lines with only a new depth, not as a rebuilt record. That path skips the record writer. If the stored lines keep their old "lev=" value, or are otherwise written differently, a moved folder's contents would be saved at the wrong depth. Today's fuzz checks compare whole-file round trips and walk the built menu, so they would not notice. I want the fuzzer to pin this equivalence against arbitrary input.

For each entry of the read-back table, I give it a level from i % 3 + 1, so levels 1 to 3 vary between neighbours and sometimes match the original. I take it over with appendOriginal, which must succeed. In parallel, I append a copy of back.at(i) with Level set to the same value. Writing both tables with kHeader must give identical bytes. That covers levels that are unchanged, raised and lowered. It also covers jumps of more than one level between entries.